Index keys for character (C) tags are always compared as unsigned bytes. For tables whose language driver orders text differently, the tool therefore misjudges key order: walks and builds disagree with the index the driver itself writes. C keys should follow the table's language driver instead. Separately, the index reader shows numeric keys as rounded doubles, and they should be shown as exact decimal text.

Today KeyOrder holds only type, length and descending. TagHeader::Order() builds it from the header alone, so every C key comparison uses unsigned bytes over the key length. The collation is a property of the table's language driver, not of the tag header. So the header cannot supply it. It has to come from the open table: TableCollation() reads the driver byte from the prolog. I'm adding a collation field to KeyOrder, defaulting to kBytes so existing aggregate initializers keep their old meaning. I'm also making Order() take the collation explicitly. A default parameter would let a caller silently use byte order. IndexTag, TagBuildPlan and IndexReader::Walk all gain the collation. The existing header test passes kBytes.

The numeric display currently goes through UnpackDecimal and to_chars. That can lose or add digits, so I'm adding PackedDecimalText, which builds the exact digits. Trailing zeros after the point are dropped, so it gives "10" and not "10.0". Tests should pin down negative fractions like "-0.0125", values with no fraction, and a non-byte driver ordering C keys differently from raw bytes.